The test peer header for CKTVector cannot be included by the benchmark, which builds against the installed library header alone. A few of the peer's accessors reach into bookkeeping members (linerows, polylineblock, findtracking, findreference, mnextfound) that the installed header does not declare in the same form. The find-tracking and find-reference flags are also now bool rather than unsigned char, so the peer's accessors for them should return bool. The peer header should compile against either header while the unit tests keep their access to this state.

Today CKTVectorTestPeer defines every accessor inline in the header and returns references straight into the class: linerows and polylineblock as int&, findtracking and findreference as unsigned char&, and mnextfound forwards to v.mnextfound. Inline bodies are compiled wherever the header is included. So the benchmark, which sees only the installed ktvec.h, has to compile them too, and it fails on members that header lacks or declares with another type.

I could wrap these accessors in preprocessor guards or split the peer into two headers. Both add configuration, and the guards would have to follow every change to the private layout. Instead I keep the signatures in the header as bare declarations and move the bodies into peer.cpp. Only the test build compiles that file, so it can rely on the library's own bookkeeping and create it where it is missing. Code that includes the header but never calls these five accessors needs nothing more, because nothing references the undefined symbols. At the same time I change findtracking and findreference to return bool&, probably to match the library's members now. peer.cpp has to define all five with exactly these signatures.

The other accessors stay inline. I assume the members they use, such as mcountpixel, mgetpoint, mfindnode and the polyline link helpers, exist in the installed header too, but that still needs a look. To verify, the benchmark should build against the installed header alone. The existing tests that set or read findtracking and findreference should still pass now that those flags are bool, and so should the tests that use mnextfound and linerows.